A photo's logo choice (which logo, where, whether on the photo) sits as loose fields on its settings. The export options and the default frame and logo also travel separately through the batch run and the true-preview request. These should be grouped so that every path fed into the export takes the same settings in one shape.

Today a PhotoEntry keeps LogoIndex, LogoPos and LogoInPic as three flat fields. A true-preview ask carries the export options in its own options member. BatchRun is built from a library view, an ExportOptions, a separate defaults tuple and sometimes a later SetLook call. Because these values travel by different routes, the window's preview, the tests and the real export can each assemble them a little differently. I want the logo choice held as one nested Logo group on the entry. I also want one settings value that holds Options, DefaultFrame and DefaultLogo, and it should serve both the run and the preview ask. Reading it from the store would replace the ExportOptionsForm snapshot plus ReadPhotoLook.

In this look-window test only the access paths change. The ask's entry now reads Logo.LogoIndex, and the width check reads settings.Options.NWidth. What it checks stays the same: the ask uses the current logo combo index, and NWidth is 800, matching what the dialog shows. The other tests and every place that reads the entry or the ask need the same renaming. I still need to check the preview pipeline and how the window fills in the ask.